When none of the preferred Japanese faces is installed (the face the dialog templates name, MS UI Gothic, Meiryo UI, Yu Gothic UI), the dialogs can end up in whatever face the system maps its dialog face to for the Japanese character set. That face may be fixed-pitch even when a proportional face with the Japanese glyphs is installed, so the dialogs look unlike their proportional design. After the named faces, the choice should go to a proportional face with the Japanese glyphs first, and to a fixed one only when no proportional face exists. The templates' own face should remain the last resort.

Today `ChooseFace` gets the screen DC and returns `kTemplateFace` if that fails. It then tries five candidates in order with `HasJapaneseGlyphs`: the template face, MS UI Gothic, Meiryo UI, Yu Gothic UI, and the face `MappedFace` reports. `MappedFace` creates a font named "MS Shell Dlg" with `SHIFTJIS_CHARSET`, selects it into the DC and reads the name back with `GetTextFaceW`. If all five fail, `AnyJapaneseFace` enumerates the Shift-JIS families through `NoteFace`. That callback skips "@" vertical faces, keeps the first proportional and the first fixed face, and stops once it has a proportional one. The proportional face is preferred, and the template face is the result when nothing turns up.

The trouble is the mapped step. It returns the font mapper's pick for a Shift-JIS request, and nothing makes that pick proportional. It is probably a fixed-pitch face on systems where the mapper falls back to one. Because the mapped face is tried before the enumeration, it wins whenever it has the glyphs, and the enumeration's preference for proportional faces is never reached. On a system where the dialog face already maps to one of the named UI faces, the mapped step adds nothing, since those faces are already on the list.

I considered keeping the mapped face and checking its pitch before accepting it. But then it would only repeat what the enumeration already does, just less predictably. So I am dropping `MappedFace` and the `FontPtr` deleter that only it used. The candidates become four plain `const wchar_t*` names instead of a list of `std::wstring`. `AnyJapaneseFace` is small and has a single caller, so I am moving the enumeration into `ChooseFace`. There the order is easy to read: a proportional face if one was found, else the fixed face, else `kTemplateFace`. The comment on `AnyFace` will explain that the proportional face comes first because the templates' face is proportional. The declaration comment for `DialogFace` elsewhere also has to change: it still names the system's dialog face, and it should describe the new order.

Edge cases stay as they are. A missing screen DC still yields the template face. If the enumeration finds nothing, both strings stay empty, and the template face comes back rather than an empty name. Vertical faces are still skipped. `NoteFace` still returns 0 to end the enumeration as soon as a proportional face is recorded, so a fixed face is returned only when no proportional Shift-JIS family was enumerated before the walk ended. I should confirm that `EnumFontFamiliesExW` with a zero-initialised face name and only the charset set still lists one entry per family, as it did before.

A test should pin down the order: any of the four named faces with the glyphs wins. Failing that, a proportional Japanese face beats a fixed one, even when the system's dialog face would map to the fixed one. With no Japanese face at all, the result is `kTemplateFace`. Checking that what `DialogFace` returns is never empty and never starts with "@" is cheap and worth keeping.